PNGs rendered in batch mode come out with jagged, aliased edges on lines and points, because each pixel is one sample. The interactive viewer on a screen can look smoother. Users want to ask the render command for antialiasing by giving a number of samples per pixel, as `--samples N`, so that each output pixel is the mean of N samples. If the OpenGL in use cannot draw that many, the command should fail with a message that names the largest count it can draw. Vector outputs have no pixels and should refuse the option.

Right now openCanvas sets up an EGL pbuffer surface of the requested size, makes a desktop GL context current on it, and records the width and height. Drawing goes straight into that single-sampled surface. readCanvas calls glReadPixels on it and flips the rows so the top row comes first. Nothing in this path asks for more than one sample, so every edge is aliased. The config that chooseConfig picks also fixes the pbuffer's own format, so the surface is a poor place to add samples.

I would rather not request a multisampled EGL config, because that ties the sample count to whichever configs the driver lists. I would also lose a clear way to report a limit. Instead, once the context is current and samples is greater than 1, I create a multisampled GL_RGB8 renderbuffer of the canvas size and attach it to a framebuffer object, and leave that FBO bound so all drawing lands in it. readCanvas then blits from the FBO into the default framebuffer, which is the pbuffer. The multisample resolve averages the samples of each pixel. glReadPixels runs on the resolved image, and the row flip stays the same. After reading, I rebind the FBO as the framebuffer, because drawFrames probably calls readCanvas once per frame and keeps drawing afterwards. The blit uses GL_NEAREST with equal source and destination rectangles. That filter is one a resolve allows, and the resolve itself still averages. The framebuffer and renderbuffer functions need GL_GLEXT_PROTOTYPES and GL/glext.h.

Before allocating anything I check the requested count against GL_MAX_SAMPLES, since Mesa's software renderer offers at most 4. A request over the limit gets an error that names both the request and the limit and suggests the smaller value. An incomplete framebuffer is the other failure, most likely from running out of memory at large sizes such as CANVAS_MAX. It gets its own message giving the sample count and the dimensions. Both failures go through closeCanvas, and closeCanvas now deletes the FBO and renderbuffer when they exist, before it tears down the context, so the deletes happen while a context is still current. Each handle gets its own zero check. c.samples is set only on success.

A samples value of 0 or 1 keeps the old path exactly, so readCanvas checks c.framebuffer rather than the sample count. vectorPicture passes 0 and never touches the new code.

The other changes are in the callers. The header signature gains a samples parameter, and Canvas carries samples, buffer and framebuffer. Look grows a samples field, and the command-line options grow a --samples option limited to 1 to 64. render refuses the option above 1 for anything but PNG, because vector formats ignore it, and drawFrames passes look.samples through.

Tests should check several things. A render with --samples 4 should produce a PNG whose edge pixels hold intermediate colours where the unsampled render has only pure ones. Without the option, the output should be identical to before. Asking for more than GL_MAX_SAMPLES should fail with the message naming the limit. --samples with an SVG-style output should be refused with exit code 2. A multi-frame render should show every frame resolved, which checks the rebind after each read.